When the process is short of file descriptors, text rasterisation fails as if no font were installed. It gives no reason, and fontconfig may record font folders as empty in the system's font cache, which spoils later runs. The wanted behaviour is that a line simply yields nothing, the failure reason states the system's refusal ("Too many open files"), and the fonts are left unread.

I want a death test in this test file that runs in its own process, so that fontconfig has not yet read the fonts there. It uses the threadsafe style. The child finds its lowest free descriptor by duplicating 0 with F_DUPFD and closing the copy. It then lowers RLIMIT_NOFILE to that value plus three and calls host::RasteriseLine("A", nullptr). It prints whether a line came back, together with host::TextFailureReason(), and leaves with _Exit(0) so that no teardown runs. The expectation is pinned exactly: "[no line|Too many open files]" and nothing else. That checks that no bitmap comes out and that the reason is strerror(EMFILE) rather than an empty reason or a missing-font claim. It needs fcntl.h, sys/resource.h, unistd.h and cstdio.

On the implementation side, errno alone is not reliable. FreeType retries other file layouts, and fontconfig reports failures without causes. So the refusal is checked again directly by opening and mapping the file, and lookups the system cut short are not cached. The stricter point is not to let fontconfig scan at all when descriptors are too few. Otherwise it would write empty folders into the cache. How many descriptors it holds at once still needs a look, since "three spare" is only my estimate for this test.